The tokenizer benchmark, the Qwen 3 cross-check test and the encoder sources are all wrapped in a temporary guard. It compiles them to nothing, or to a placeholder main, until the BPE engine and the vocabulary data exist. Those pieces are now expected to be present. These files should build and run unconditionally, so that real throughput numbers and test coverage are no longer skipped without anyone noticing.

Today the benchmark file is wrapped in a check on whether `bpe/core_bpe.h` and `tokenizers/vocab_data.h` can be included. When either is missing, the fallback is a main that prints "druvo_tokenizers_bench: the BPE engine and the vocabularies are not built yet" and returns 0. A missing engine therefore shows up as a green, empty benchmark. The encoder sources and tests carry the same guard. Now that the engine and the vocabulary data are expected in place, I am dropping the guard everywhere so that a missing header becomes a hard compile error. I am not replacing it with a build-system option, because a silent skip is exactly the failure mode I want gone.

Along the way, `to_engine_encoder` in the public encoder header converts parsed ranks into `bpe::EncoderMap`. I am removing it, which probably relies on the rank parser already returning the engine's map type. `bpe::CoreBPE::new_` then takes `std::move(*ranks)` directly, and that assumption needs a compile check. Without that template, the header no longer needs `rank_text.h` or `<type_traits>`, so the tests that use the rank parser have to include `rank_text.h` themselves. The benchmark only loses its guard and fallback. The check that matters is that it builds and actually reports `ratio_vs_tokenizers`.